When one user action triggers several failures or notices, such as a batch file operation, the platform shows a separate message box for each one. That floods the user. Each operation should show one box at most, and when there is a failure that box should be the first failure's message. Test platform fakes must keep working under whatever reshaped interface results.

Right now KST_Platform's public virtuals showMessageBox, askOkCancel, showMenuAsync and chooseFiles are overridden directly by each platform, including the test fakes. This one's showMessageBox simply counts boxes. With that design the base class can't come between a caller and the display, so it has no way to gather the boxes raised during an operation. I'm going to make the public entry points non-virtual in the base. They will hold boxes while an operation is running and show only one when the outermost operation finishes, preferring the first one whose title is failureTitle. Subclasses will override protected presentMessageBox, presentConfirmation, presentMenu and presentFileChooser instead. This fake therefore moves its overrides to those names under protected, leaving the counting and the stored menu answer as they are. openUrl, revealInFileBrowser and dragFilesOut stay public overrides.

The edge cases I need to handle are nested operations and asynchronous answers, which have to be treated as one operation. A platform destroyed while a callback is pending must show nothing. Tests should check that several failures in one operation produce one box carrying the first failure's text, and that a single box outside any operation still appears immediately.